The tag window and fence commands keep their first corner or first end in one place for the whole application. A window begun in one drawing can therefore be finished in another and tag the wrong things there. Each open document should have its own half-done window or fence, so switching drawings never mixes up their points.

Right now VActTag::firstX and firstY are static. They read a single FirstPoint held in a function-local static, and twoPointCommand writes its first corner into that same shared pair. The comment next to it assumes a window begun in one view is finished in that view. Nothing enforces that. Every document's VActTag points at the one pair, so a corner picked in drawing A is waiting when drawing B's command reaches its second step. The edit commands' trim and round state has the same problem, and those are moving to per-document members too. I'll match that pattern and give VActTag its own FirstPoint member, m_first, which starts at VNoValue in both coordinates. firstX and firstY become const member functions. Pulling in core/vmath.h in the header supplies VNoValue there.

twoPointCommand then binds its reference to m_first instead of the shared one. Callers of the static accessors have to move to an instance. The tests change to graphic->actTag->firstX(), and any other caller probably needs the same look. I keep the tests' expectations as they are: after a completed window, firstX goes back to VNoValue, and a failed snap leaves the step at 2 with the first point unchanged. Another test worth adding starts a window in one graphic and checks that another graphic's actTag still reports VNoValue.